Decoding a long list under a quiet runtime (recording off) needs a bounded allocation pattern. Elements should be taken in runs that each fit in 16 KiB, so 200 vm_nic_list elements cost three allocations. The list must still decode completely and in order. Without such runs, a long list either costs one allocation per element or needs one block sized to the whole list.

The existing tests cover a runtime that allows runs: a list's elements come out of one block, which goes back when the last element is destroyed. Without that promise, each element is its own block. What is not pinned down is a list too long for one run. I want the decoder to fill a run of at most 16 KiB, which is 97 vm_nic_list places, and then start another. For 200 elements that gives 97, 97 and a partial run of 6, so three allocations. The code that sizes and chains runs probably needs a look, and I also need to check that releasing the last element of each run frees that run independently.

The test builds a vm_nic_rsp with 200 elements whose if_handle values run from 0 to 199. It encodes the response with 16384 passed to encode, then turns recording off. It decodes into a fresh object and checks four things: decode consumes all the bytes, alloc_calls rises by exactly 3, there are 200 handles, and the last handle is 199. The count of 200 catches any element lost at a run boundary. Recording is switched back on at the end so later tests are not affected.